The scan cache still has a few problems with where it lives and how it gets written. Building a cache at the default location creates its folder right away, before anyone has checked that the location is acceptable. A save only checks whether the target is a foreign file after it has already written the whole temporary. Temporaries left by a save that was killed are never cleaned up. There is also no way for a user to choose the cache location. I want a cache that touches nothing on disk until it is actually kept, and a location that can be overridden from the environment. Saves should refuse a foreign target up front and remove stale temporaries.

Today the cache header works out its own default location. It has defaultStorePath overloads, one taking an Environment callback, and the default constructor creates the folder with mode 0700 when it is missing. Nothing decides whether that folder should exist at all, so a location that refreshAndKeep would later refuse still gets a folder made for it. In writeAtomically, the foreign-file check through paths::holdsNoForeignFile runs only after the temporary is written, flushed and closed. A refusal therefore still costs a full write. A save that is killed partway leaves a hidden temporary in the folder for good.

I want location rules in a single place outside ScanCache. That means a cachefile::location that honours VANTERY_CACHE_PATH when it is non-empty, expanding "~", and falls back to cachefile::defaultPath. The default constructor uses it, and the Environment-taking constructor switches to paths::Environment, so the header now includes Paths.hpp and drops its own alias and defaultStorePath. The constructors stop creating folders. Instead refreshAndKeep calls paths::makePrivateFolders once cachefile::check passes, so a refused location never leaves a folder behind, and a folder that cannot be made shows up as a failed save. I prefer this to keeping folder creation in the constructor, because the constructor cannot know the homes and so cannot apply the tree checks.

In writeAtomically, cachefile::replaceable runs before mkstemp, and it accepts an empty file as well as an existing cache file. It runs once more before the rename, because something may appear at the path meanwhile. The temporary is held under flock while it exists, so removeStaleTemporaries, called by save and by load, can tell a live save's temporary from a dead one's. The lock ends when the descriptor closes, so on failure the temporary has to be unlinked before close. Otherwise another process could see it unlocked, still on disk, and remove it. The documentation of save and load needs to describe all of this, and the magic constant moves into CacheLocation so everything shares one copy.

Tests should pin down the following: defaultPath keeps the platform rules, location prefers the environment variable and treats an empty value as unset, and constructing a default cache leaves its folder absent until refreshAndKeep saves, after which the folder exists and is private.